The tooltip test for the 3D view window is flaky. It only passes when the form holds window activation. Other test windows on the same display can take activation at any moment, and then the tooltip never appears. The test should reliably check that resting the pointer over the view shows the window's hint, whatever window is active.

Right now the test calls ShowAndWaitForAFrame, then activateWindow on the form, and asserts qWaitForWindowActive before moving the mouse to (200, 150) on the GLSceneViewer's window. It then waits up to 5000 ms for QToolTip::isVisible. Qt shows tool tips only over the active window. So the test depends on activation holding from the moment the assert passes until the tooltip appears. Windows from other tests sharing the display can take activation in that gap, and then the hint never shows. Asserting activation only checks a single moment. It cannot hold activation.

Setting Qt::WA_AlwaysShowToolTips on the form removes the need for activation. Tooltips then show whether or not the form is active, so I can drop the activateWindow call and the qWaitForWindowActive assert. I set the attribute before showing the form. The test still hides any stale tooltip first and still checks that the hint becomes visible within the wait.